Looking up a player's identity or alias matches copies a whole vector of session line numbers from the index on every lookup. For common hash or IP values these lists are large. The lookups should hand back the index's own data without copying, and the "index cannot answer" case should keep working as it does now.

Today NamedSessionLines and SessionLinesWithValue return std::optional of a std::vector. A hit copies it->second, and a miss builds an empty vector. Callers only iterate the result. I want to return a const pointer into named_session_ or value_lines_ instead. That makes nullptr the "needs a walk" answer, and &EmptyLines() the answer for a kept value with no lines, the same way SessionLinesOf already answers a miss. The pointer stays valid as long as the index does, which is enough for BuildDossier and FindIdentityMatches. I pick a pointer over a reference because a reference cannot express "no answer." The header comments also change from nullopt to null.

Both callers already write if-init with *named and *lines, so they barely change. I'll spell out the pointer type so the intent is clear. While I'm in FindIdentityMatches, I also skip the player's own session lines. SessionLinesOf(nick) and the value list both ascend, so a merge drops them without pattern matching.

Tests should pin three things. A nick containing ")," and a short value must still fall back to the walk. An unknown kept value must give an empty list. Matches must be unchanged apart from the skipped own lines, which never matched anyway.